The main chat window misbehaves in three ways. On a system with a dark or unusual colour theme it takes the desktop's colours, and some text and controls become hard to read against our fixed artwork. Its starting size can be smaller than its own contents need, so on the first show it grows and lands in a different place from the one we ask for. And while the chat line has focus but holds nothing real, keystrokes meant for the board go nowhere. The scorecard's seat labels should also know which seats robots hold.

The Tchat constructor sets its font, then takes the inherited palette and changes only the Window colour. Every other role still comes from the platform theme, so on a dark desktop the text colours stop matching our hard-coded 0x9BB7BE background. I want a fixed palette from a shared windowpalette helper, applied before the Window override so that override still wins. The FlatButton stylesheet now sets its text colour explicitly for the same reason. I still need to check what windowpalette::use sets and whether child widgets inherit it as expected.

The size problem is subtler. The constructor resizes to 573 by 530 plus the menu bar's sizeHint height, then calls move(3, 3) before the window exists. A window moved before it is created is placed by its frame, but if it has to grow on its first show, it is placed by its client area instead, and it shifts. The stored placement from options.placement() is applied later through setWindowBounds, but until then this first position is what the user sees. I can't just drop the move, because the frame, title bar included, has to start on screen. So I call ensurePolished first, so that style and font are already applied to the size hints, and then resize to the requested size expanded to minimumSizeHint(). With that the window never needs to grow when shown. The comment should say this, so nobody later removes the expansion.

For keys: the board already watches the window's keys through boardView->watchKeys(this). Once the ChatBox exists, I pass its chatLine to boardView->shareKeysWith, with a predicate that is true when the line's text is empty or it shows its placeholder. The idea is that while the user is not really composing a message, board typing still reaches the board. It has to come after m_chat is built. Separately, CardLabels now takes m_session->robots, so its constructor signature changes in that other file.

A test should check the predicate in both directions: an empty line and a placeholder-only line give the keys to the board, and a line with real text keeps them. It should also check that after the first show the window is at least its minimum size hint, and that the requested position holds.